The product-entry dialog loads its manufacturers table with every column, though it only needs the company name and the active flag. This pulls more data than the screen uses. The dialog should fetch just those two fields, so that loading is lighter and the dialog's dependency on the manufacturers table is explicit.

Right now the constructor of TfrmProdutosEntrada creates mFabricantes by calling NovaTabela with TabelaDeFabricantes() and the dialog itself (this), which probably selects the whole manufacturers record. As far as I can tell, this dialog only relies on razao_social, probably for display or lookup, and ativo, probably to filter out inactive manufacturers. I should confirm that against the rest of the file. Any use of another manufacturer column would break once the column list is narrowed.

I'll pass an explicit column list to NovaTabela rather than build a separate query. Other forms can then choose their columns the same way. This assumes NovaTabela accepts a field list before the parent argument, and I need to check that the overload exists or add it. The object name mFabricantes stays as it is. A test should open the dialog and confirm that manufacturer names still appear and that inactive ones are handled as before.